Text cells in the CSV and XLSX exports still hold the raw stored strings. The grids, reports and other views are moving to a cleaned-up display form of the same text, so an exported sheet can differ from what the user sees on screen. Exported text cells should match the on-screen text.

Today CsvCellText returns an empty string for a null value. It passes numbers through as their plain string. Everything else goes through SafeCsvText on the raw toString. XlsxCellText only strips NUL characters and then cuts to kXlsxCellLimit, adding the cut mark. The report cell text, the statistics grid and the recent-traffic model now run their text through DisplayText from common/display_text.h. So this file is a remaining place where stored text reaches the user unconverted. I'll include that header and apply DisplayText to non-number values only. Numbers stay as toString so they stay numeric in the spreadsheet.

Ordering matters. DisplayText has to run before SafeCsvText, so the leading-character guard sees the final text. In XlsxCellText it has to run before the NUL removal and the length cut, so the limit applies to the converted text. A test should check that a text value with something DisplayText changes comes out the same in both exports as on screen. It should also check that numbers are untouched, that nulls stay empty, and that a long converted text still ends at the limit with the cut mark.